The File menu has no way to see what each controller was last programmed with, or to print or save a one-page setup sheet for the settings being shown. Users need File > History, Print setup sheet and Export setup sheet as PDF, captioned in both English and Chinese.

LeadingCaptions is the table of captions set on the menus, the port group and the buttons before the tabs. Each row holds an English and a Chinese caption, and some rows carry a true flag, as mnuSendAll and mnuUndo do. The File menu is being given three new controls: mnuHistory, mnuPrintSheet and mnuExportSheet. MainForm binds their clicks to the host's showJournal, printSheet and exportSheet, and those hand off to the sheet commands. Without rows in this table the new items would have no text, or would fail to look up a caption.

I add three rows after mnuSendAll and before mnuExit, so the table follows the order of the menu. The array size goes from 18 to 21. The accelerators &H, &P and &D must not clash with letters already used in the File menu. I give the rows the same true flag as mnuSendAll, since they also carry accelerators. A test should check that every control in the form's list, the three new ones included, gets a caption in each language. Then a size mismatch or a missing row fails the test.